The question-file load, save and write-back routines reach the disk directly through free functions. That makes it hard to substitute a controlled filesystem in tests or to simulate read and write failures. Every caller should instead pass in the file access it uses, so this behaviour can be exercised without touching the real disk.

This small measuring program takes a path from argv[1]. It loads that path twice, once through loadCurrentQuestionFile and once through loadLegacyQuestionFile. It records the slowest elapsed time and the change in peak RSS reported by getrusage. The loaders are moving to take a FileSystem reference as their first argument, so this caller stops compiling unless it supplies one. Form2, Form4 and the benchmark suite are being updated the same way. Those callers get the object from a constructor parameter or from a file-level instance.

Here nothing needs injecting, so I construct a plain FileSystem on the stack in main and pass it to both loader calls. I include data/file_io.h for its declaration. Creating it before the peakKib baseline should be harmless, though a look at its constructor is worth it. The measurement logic and the exit paths stay as they are. A test only needs to confirm that the tool still loads both formats from the given path.